The code that walks the characters of a text block and prints a character code such as "0xFA40" or "0xFD" exists in more than one form. The compression code keeps a private copy, and the glyph checks keep their own helpers, including the one that turns a text index into a group/entry/field place. Messages about the same character or text could drift apart. I want one shared definition that the reader, the checks and compression all use, with the same wording as today. The repeated "if failed, return the failure" blocks in the reading code should also get shorter.

Today the compression code has its own forEachCharacter, which visits 16-bit keys, and its own describeChar. describeChar decides between "0x%02X" and "0x%04X" by looking at the low byte and the lead byte. The glyph-check side declares placeOfText and formatCharCode on a plain std::array. Both walk the same TextBlock layout: group names first, then six texts per entry. That layout belongs to the kvz input code, so I am moving the shared pieces into the kvz header and this source file. In the header they become a CharCode alias, placeOfText, formatCharCode and the forEachCharacter template. forEachCharacter now visits a CharCode instead of a packed key, so callers no longer unpack the bytes again. countChars packs its map key from the code and puts the code straight into the table entry.

I am not keeping describeChar and calling it from everywhere, because its decision depends on how the key was packed. formatCharCode decides on isKanji(code[0]) alone. It prints both bytes for a lead byte and only the first otherwise. For the codes forEachCharacter produces, the kanji case always has a real trail byte and the one-byte case a zero. So the compression error text should read exactly as before, for example "character 0xFA40 occurs N times".

placeOfText returns entry -1 and field 0 for indexes below kGroupCount. Past that it divides by kFieldsPerEntry and subtracts each group's count in turn. The loop stops at the last group, so an index beyond all announced entries counts on inside the last group, and I am writing that down in the header comment. With every count at zero, every entry index lands in the last group, which is worth a test. isKanji has to be visible from the header for the template, and the files that used the old declarations need their includes checked.

describeTruncatedText now builds its count with plural from the text helpers. I still need to check that plural(n, "byte", "bytes") yields "1 byte" and "2 bytes" with the number in front. The old text was built by hand that way, and the message must not change. The same check applies to KVZ_TRY in readKvzBytes, readKvzRecords and readKvzFile. It has to accept both a named Result and a temporary Status from io::readUpTo, and it has to return the failure converted to the enclosing Result type. The io file is getting the same treatment, so the macro probably handles both, but I will confirm it. The <cstdio> include moves here with the snprintf.

Tests should pin down the following:
- formatCharCode gives "0xFA40" for a two-byte character and "0xFD" for a one-byte one.
- placeOfText handles a group-name index, the first field of the first entry, the step across a group boundary, and an index past the announced entries.
- forEachCharacter treats a lead byte followed by the zero byte as the end of the text.
- The truncated-text message is correct in both its singular and plural forms.
- The countChars overflow message is unchanged.